On Windows the settings store always lands in a configuration file, even though Windows programs normally keep their settings in the registry under HKEY_CURRENT_USER. When no folder is asked for, either by the caller or by HUESPLINTER_CONFIG_DIR, Windows should use the registry. Resetting settings there must set the program's key aside as a dated backup, the way the file is backed up today. Messages should name where the settings actually live.

Right now the TUserStore constructor takes configFolder, falls back to HUESPLINTER_CONFIG_DIR, and then works out a file location. A registry store exists only through inRegistry, so the default store never uses the registry on Windows. I'll add a check after the environment fallback: if the folder is still empty and Registry::available() is true, set registry_ and return early, which skips the Unix home-folder check and the file setup. An explicit folder still means a file on every platform, so the test setups and users who name a folder keep the behaviour they have now. The header comments need to describe this order.

The reset path renames a file, and that has no meaning for the registry. So I need a way to move a key. The new moveKey method refuses to work on a file store and refuses empty names. If the key being moved is the one open in key_, it closes it first, because the open handle would otherwise go stale. It then hands over to Registry::moveKey, whose reason string becomes the status. That function should refuse an existing target, so that an earlier backup is never overwritten.

Messages need a place(key) that returns either the file name or "the registry key \"HKEY_CURRENT_USER\\...\"". The tests should pin down three things. A named folder keeps the file and makes place() return fileName(). The plain store uses the registry exactly when Registry::available() is true. Two registry resets in the same second get their own suffixed keys, and each keeps its values and subkeys.